The calculator page's dialogs and messages are fixed Turkish text. This covers the title given to the death dialog, the note shown when a person marked dead has no division of his own, the question asked before a death record is taken back, and the warning before heirs with their own divisions are deleted. The program is gaining a choice of language, and the rest of the window is starting to follow it. These prompts should follow it too, so an English or Arabic user is not met with Turkish questions. The person's number in the death dialog title should be written the way the chosen language writes numbers.

Right now every user-facing string in markDeadClick, removeDeathClick and confirmRemoval is a u""_s literal, and all but the two dialog titles have .arg() applied straight to them. None of them go through the translation system, so a language switch leaves them Turkish. The death dialog title also passes marked.id to a plain .arg(int), which always produces Western digits whatever language is active. Elsewhere in this work the panes wrap their texts in tr() and the heir lists use QCoreApplication::translate with the "CalculatorPage" context, so this page's strings should do the same.

The fix is mechanical for most of them. Each literal becomes tr("…") with the Turkish source text left as it is, and the .arg() calls move onto the tr() result. The long messages must stay single literals, joined only by adjacent string concatenation, so the translator sees one whole source string. I keep the sentence breaks exactly as they are, because changing the Turkish wording would change the source key. The death record title "Vefat Kaydı" and the "Sil" title go through tr() as well. The ", " separator used when joining division titles stays a plain literal, since it is punctuation and not a sentence. The division titles themselves come from m_session.divisionTitle, and getting those in the right language belongs to the session and to DivisionsPane's retitle, not to this page.

For the person number I use ProgramLanguage::integer(marked.id) and pass it with marked.name in a single two-argument .arg(marked.name, number). Chaining .arg twice is a known trap: if the name itself contains "%2" (or the first substitution brings in a placeholder), the second .arg would replace it. The QString overload of .arg with several strings fills all the placeholders at once and avoids that. Passing a ready-made string also lets Arabic use its own digits without the translator having to do anything. The header has to be included for this.

A test should switch the program's language and check three things. First, that each of these prompts comes up with the translated text where a translation exists. Second, that the person number in the death dialog title uses the active language's digits. Third, that in Turkish the texts are still exactly as they were, because the Turkish source strings are the keys and existing behaviour must not shift. A name containing a percent sign also makes a good check of the single-call substitution.